When a journal is saved, an entry or the entries list that carries another program's `xmlns=""` loses it. That empty declaration takes the default namespace away from the element. Without it, the saved text puts the element's children in the surrounding default namespace, so they mean something different on reload. Saving should keep such an undeclaration so the reread journal means what it did before.

Foreign attributes on an entry, and those kept for the entries list in `g_foreignEntriesAttributes`, are both written with `MKXmlEncoder::addAttribute`. That method queues nothing for an empty string. For most attributes this is fine, but `xmlns=""` is meaningful precisely because its value is empty. Dropping it means the element's unprefixed children fall back into whatever default namespace encloses it, so a read, save and reread changes their meaning. I won't change `addAttribute` itself: it documents that it skips empty strings, and other callers probably rely on that. Instead I add an encoder method that always writes `name=""`, plus a small helper here that uses it only when the name is exactly `xmlns` and the value is empty. Everything else goes through the old path unchanged. Both write sites, the entry and the entries list, use the helper.

The reading side must agree. When a day's entries from different parts or lists leave the default namespace differently, the parallel reading has to give way to a whole-text reading. That needs its own changes. Tests should pin down two cases: an entry and a later list declaring a default namespace, and a day whose entries disagree on it. Across two save and reload rounds, the saved text should stay namespace-well-formed, and each day should keep the meaning it had.